qolt2wpt reads BASE.qOLT.txt and writes BASE.wpt. When BASE.wpt is really the point list under another name, the output open empties that file before anything has been read, and the user's points are lost. This happens through a hard link or when both names are the same. That case should be refused like any output that cannot be opened: report the failure, exit with status 1, and leave the point list intact. Everything else should behave as before. On Windows, an existing hidden or system .wpt is still refused, and NUL or a console can still be written.

On Windows, `platform_open_for_writing` calls `CreateFileA` with `CREATE_ALWAYS`, so the system truncates the file while opening it. By the time the open returns, any link to the point list has already been emptied, and no check made afterwards can help. The caller already holds the input open when it opens the output, so the input is the file to keep. The writing open has to learn about it and decide before it truncates anything.

Comparing names won't work. A hard link has an unrelated name, and case differences or short names defeat string comparison too. The reliable test is identity on the open handles: the same volume serial number and the same file index from `GetFileInformationByHandle`. So I open with `OPEN_ALWAYS`, which creates the file but leaves its contents alone. I compare the new handle against the kept one, and only then empty it with `SetEndOfFile`. Reading the information also needs `FILE_READ_ATTRIBUTES` alongside `GENERIC_WRITE`. A match closes the handle and returns `open_status::same_file`. The caller treats anything other than `opened` as an open failure, so it reports the name and exits with status 1.

Giving up `CREATE_ALWAYS` costs one behaviour I want to keep. It refuses an existing hidden or system file with access denied. `OPEN_ALWAYS` would accept that file, so I check the attributes myself, but only when `GetLastError` says the file already existed. Devices are another edge. NUL, a console or a pipe is not a disk file, can't be emptied and can't be lost, so the identity check and truncation run only when `GetFileType` reports `FILE_TYPE_DISK`. The kept handle may also be something other than a disk file, including an invalid handle. In that case nothing counts as the same file, so the comparison first checks that the kept handle is a disk file too.

The signature gains a `keep` parameter. The converter passes `input_file`, and its header comment should say that a link to the point list counts as a file that cannot be opened. The POSIX version needs the same shape. It opens without `O_TRUNC`, compares `st_dev` and `st_ino` for regular files, and then calls `ftruncate`. That file probably also needs its other pending fixes looked at.

In this test file, every existing call to `platform_open_for_writing` needs a keep argument that matches nothing. An invalid handle suits that well, and a single `no_file` constant holding `INVALID_HANDLE_VALUE` documents the intent. `OpenForWritingCreatesOrEmpties` and the byte, sharing, read-error and terminal tests keep their meaning with it.

A new test should open the point list for reading and keep it open, then try several outputs against it. A hard link made with `CreateHardLinkA` must return `same_file`, and the list must still hold its bytes afterwards. Passing the list's own name must do the same. An ordinary existing .wpt must open and end up empty. An existing hidden file must fail and keep its contents, which shows the old `CREATE_ALWAYS` refusal survives. "NUL" must still open. NUL can't be read back, so its contents check is skipped. Each case that opens is closed, and the kept handle is closed at the end.